In the inscriptions dialog, the segment-number column has a fixed width. When the translated "segment" header text is wider than that, it gets cut off. The grid also has a fixed size, so its two columns together can overflow it and make it scroll sideways. The number column should be wide enough for its header, and the grid should never need horizontal scrolling, as already holds in the scale manager's parameter grid.

At present TBeschriften_Dlg builds its StringGrid with kNumberColumnWidth and kTextColumnWidth, then calls setFixedSize(kGridWidth, kGridHeight). The number column ignores how wide the localized SegmentHeader() text actually is, and the grid width ignores the column widths and the vertical scroll bar. TScaleManDlg already works around the same problem inline. It turns off the horizontal scroll bar, forces the vertical one on, and sizes the grid to at least kGridWidth or the column sum plus frame plus scroll bar width, whichever is larger. I move that logic into StringGrid itself as FitWidth(minimumWidth, height). It reads columnWidth(0) and columnWidth(1) back from the grid, so both dialogs share one sizing rule instead of each computing it separately.

In this dialog I size the number column as std::max(kNumberColumnWidth, the header's horizontalAdvance plus 16 for padding), which means short headers keep the old width. kGridWidth stays the lower bound, so the grid can only grow. A test should check, with a long header string, that the grid's width is at least the column sum plus frame plus scroll bar, and that the horizontal scroll bar stays off.